Tests that fork writer processes wait on each child with a blocking waitpid. If a writer hangs, for example on a lock, the whole test run hangs and nothing says why. A stuck child should instead fail the test within a bounded time, with a message saying so.

In TextLogIsSharedByTwoPrograms the test forks writers and then loops over children. For each one it calls ::waitpid with no timeout, asserts that it returned that pid, and expects a clean exit with status 0. A writer that never ends blocks this forever. The same pattern appears in the other multi-process tests, so I'm moving it into a shared helper, klv::testing::childSucceeded in testsupport/childprocess.h. The helper waits up to a minute and returns whether the child exited normally with code 0. I'm not inlining a timed poll loop in each test, because that would copy the same subtle code into several places.

Here I only include the header and replace the loop body with one EXPECT_TRUE. Its message says a writer failed or did not end within a minute. With EXPECT rather than ASSERT, a single bad child does not stop the test from checking the others, and execution goes on to close the held descriptor. How the helper deals with a child that outlives its deadline (killing and reaping it) still needs a check when I write it. The line-count checks on calcLog stay as they are.